When the session's key option hides serial keys, a grid also hides a table key that users actually read, such as a transaction type's number (TarakoneshID on aTarakonesh). Only real serial keys should be hidden, and readable code keys should stay visible.

Today DataViewEngine::columnHidden treats any column matching the table's stored key, or a detail's master key, as a serial key. Unless the field asks for an editor kind, an option, a control or keyShown, a nonzero gSNOption hides it. That rule does not check what the key holds. Serial keys are decimals with a site fraction, while a code like TarakoneshID is a number people read. So I make columnHidden return false early for any column whose model type is not DbType::Decimal. I prefer this to marking each code key keyShown, which would need every screen to remember to do it. The grid text check makes the same assumption and reports "the table's key shown", so it also has to ask the column type and report only a shown serial key. That needs a const ListModel accessor on the engine.

I also update the header comment so it describes serial keys as decimal keys. In the existing key-option test, I add a view of aTarakonesh with TarakoneshID and Dsc. The test should check that after Refresh the TarakoneshID column is not hidden, while the decimal keys still follow the option as before.